The `transform` command applies editing operations in order and writes the result, but it has no way to take a change back or make it again. Scripted edits therefore cannot check or rely on undo behaving as it does in the editor. I want `undo` and `redo` as operations, with clear errors when there is nothing to undo or redo, or when a value is given. Paste into a font whose depth has changed since the copy should map pixels the way depth conversion does. Glyphs with codes past 65535 should be listed, selectable and editable.

Today the transform command parses each word into a step: a plain editing operation, select, rename, set-ascent or set-left. It runs those steps against the font through the editing-state and glyph-editing code and writes the result. Nothing records what each step did, so there is nothing to step back through. The new `Document` class already owns the font, the clipboard glyph and an undo history, and all editing goes through `apply`, `rename` and the painting strokes there. So I will route the command's steps through a `Document` and add undo and redo as two more step kinds, `StepKind::Undo` and `StepKind::Redo`. The alternative is a snapshot stack kept inside the CLI. That would copy logic the editor already has and could drift from it, so I am not doing it.

Parsing goes alongside the plain operations: `undo` and `redo` take no value. `undo=2` is a usage error with exit code 2, with a message containing "undo takes no value". When the history has nothing to give, the step fails with exit code 1 and "undo: there is nothing to undo" or "redo: there is nothing to redo". `copy` followed by `undo` has to hit that error, because Copy changes no font and is no undo step. `x2` followed by `redo` hits the redo error, because nothing was undone. The help text gets one line for the pair.

The main test runs every change once, then with `undo` appended, then with `undo redo` appended. Undo must give back the input file's bytes. Undo and redo together must give back exactly the changed bytes. For the multi-step cases I assert the input bytes only when the change is a single operation or ends in `paste`. Select and copy leave no history entries, so after undoing the paste the font is the input again. For `to-2bpp outline`, one undo only goes back to the 2BPP font. A separate check then confirms that two undos reach the input, which shows undo goes back one step at a time.

Paste across a depth change is worth pinning down, because the clipboard now lives in the document across steps. A glyph copied from a 2BPP font has white as 2 and halftone as 1. Pasted into the font after `to-1bpp`, white must become 1 and the halftone must drop to 0, the same way the depth conversion maps them. The other direction holds too: a 1BPP white pasted after `to-2bpp` becomes 2. I will check the exact pixel vectors of the pasted glyph.

Codes past 65535 probably break somewhere along the path from parsing a code, through the view's current code, to dumping. A font starting at 65535 with 95 glyphs has to dump all 95 glyphs, the first as 65535 and the last as 65629. `select=65629` followed by `insert-column` must widen the last glyph from 2 to 3. `insert-char` there would give the new glyph a code past 65535, so it must be refused with exit code 1. Where the code is currently narrowed still needs a look in the dump, select and view-state code.

The failure cases go into the existing parameterised table. The round-trip and cross-depth tests go next to the other transform tests. Byte comparison of the written file is the strongest check that undo restores everything, including derived fields.